Pressing Setings sends the host name and then waits for the host's answer, and that wait cannot be cut short. Closing the dialog or asking to stop should end the wait promptly, without an error message, just as a download can already be stopped.

Today HostNameSetting holds only the prompt, the link options and the link maker. SetHost reports true when the host accepts the name, but I see nothing that would end its wait early, so the only way out is the host answering or the link giving up. Downloads are moving from CancelFlag to a std::stop_token, and the link's AwaitAcknowledgement now takes a stop_token. Handing the setting its own token lets SetHost pass it straight into that wait, rather than adding a second kind of cancel flag. I use a setter instead of a constructor argument so existing callers still build; a default-constructed token never asks for a stop, so their behaviour stays the same.

The settings dialog needs a new std::stop_source for every Setings press, with its token set before the worker runs. Otherwise a stop left over from one press would cancel the next. A stop requested while SetHost is waiting must make it return false without a prompt message. A stop requested before the send probably should too, but the .cpp still needs a look to confirm. A test should request a stop during a wait that never gets an answer. It should then check that SetHost returns false, shows no message, and does not wait out the full receive timeout. It should also check that SetHost with no token set behaves as before.